The sheet's grid limits (last row, last column XFD) and the room a cell name takes are defined privately in several places: this formula converter and the fuzz harness each carry their own copies. The definitions can drift apart, and a change to one would silently not reach the others. The grid limits and cell-name size should each have one shared definition that all formula code and the fuzzer use. The converter's reference moving and percent handling should keep working against the reworked formula interfaces without changing what is produced.

The formula converter defines its own MAXCOL 16384 and MAXROW 1048576. It uses them in ReadCellPart to reject references past the grid or with row 0 where digits were given, and in MovePart to refuse a relative move that would leave 1..MAXCOL or 1..MAXROW. PutPart writes a name into a bare char[16]. The fuzz harness repeats the same two defines. Because the values are copied, nothing ties them together.

The cleanest fix is one definition in the XML header that everything already includes. There I define MAX_ROW, MAX_COL and CELLNAME_MAX, and I switch this file to them. The new constants are unsigned (1048576u, 16384u). In ReadCellPart the comparisons are against uint32 fields, so that is fine. In MovePart the comparisons are against int64, and the unsigned int promotes without trouble. The fuzzer's clamp needs explicit int32 casts because it subtracts 1 and passes the result as a signed bound. CELLNAME_MAX stays 16, so PutPart's buffer does not change size. It now matches the stated room for SetRowColumnNumber.

The same pass reworks the surrounding interfaces. TranslateFormula now takes only the buffer, with no TRANSLATE_CODES mode argument. The percent pass is now ConvertProzent rather than ConvertAllProzent. Both reworked callees still need a look to confirm they keep the same semantics: codes written in place, FALSE when the text would not fit, which sets out.cut. A test should pin the edges: XFD and row 1048576 accepted, XFE and 1048577 rejected, row 0 after digits rejected, and moves that cross either border returning FALSE. The fuzzer's round trip should still hold.